Choosing between the max and sustained presets for a game means switching by hand and comparing from memory. Users want `tessivarctl preset try PKG` (and `try PKG off`) to run a game's next sessions on max and sustained in turn, then return to the game's own preset automatically.

Today this header only declares helpers for presets.txt, whose lines pair a package (or the default) with one preset. Nothing can say "alternate for a while". Adding a new preset value there would overwrite the game's saved choice, and that choice has to apply again once the trial ends. So I am keeping a separate trials.txt beside it, with lines of the form "<package> <sessions left>". Next to the preset helpers I declare the parsers for it: `trial_left`, `set_trial_line` (which drops the line when the count reaches 0), `trial_preset` (max first, then sustained, by turns), and `TRIAL_SESSIONS` set to 6.

The command side uses these. It writes the full count for `try` and 0 for `off`. A performance run takes one session off the count, and if the write fails the count is not taken down, so the same preset comes again next time. Status lists the games still trying. `trial_left` must treat a missing package, a malformed count or a count of zero or less as "not trying", and status skips any line whose count is not above zero. Tests should pin down these cases:
- The full max/sustained sequence over `TRIAL_SESSIONS` counts, starting with max.
- `set_trial_line` replacing an existing line, appending a new one, and removing it at 0, leaving other lines intact.
- `trial_left` working on a single line, since status probably calls it that way.